Amounts in bill grids and totals are formatted inconsistently. Some places cut off decimals a value really has. Discounts get shown as counts. Column totals do not match the way their rows are shown. Values and totals should always keep their real decimals, and discounts should read as written, so that the printed numbers can be trusted.

This file formats money cells through BillCalc::formatKeep. That is the helper that falls back to the plain text when the pattern would hide decimals the value has. It sits in the bills calculation code, yet it is a pure number-formatting rule. Column totals and report field formats need it too, and they should not have to depend on the bill calculator. So the rule moves into NumberFormat as formatKeep. BillCalc's copy goes away, so every caller has to switch over, and this file then no longer needs billcalc.h at all. I'm not making the column-sum code include billcalc instead, because that would pull a heavy dependency into generic grid helpers.

In moneyItem the displayed text should come out the same; only the owner of the function changes. The SortRole still carries the raw units. Tests should pin down three things. First, formatKeep pads up to the pattern's decimals when the value fits. Second, it keeps longer decimals when the pattern would round them away. Third, it uses the pattern unchanged when the pattern shows Money::Scale decimals or more.